The topic list can only be fed by handing it an array of TAB-separated strings. The list then splits each row into cells every time it paints. The main window already keeps its topics as typed entries with subject, author, date and forum, so it has to keep text rows around only for the list. A damaged index line also gets misread: the list takes the wrong field as the date or forum. The host should be able to give the list its rows cell by cell. The list should paint exactly those cells, including a TAB inside a topic, and ask only for the rows it actually shows.

Today DrawRows walks from topIndex to bottomIndex and takes s.rows[i] as a std::string. It pulls fields 1, 2, 3 and 7 out with RowField, and ForumCell parses the forum number from the text of field 7. MainWindow::ShowRows passes a raw pointer to std::string rows with VLM_SETDATA, so the model has to keep a text copy of every row for as long as the list might paint. The cells are also only as good as the TAB layout. A short line's missing date can end up being read as something else that follows the line.

I want the list to hold an interface pointer instead of a string array. I'll call it VListRowSource, with a RowAt(index) that returns a VListRow carrying topic, name, date and an integer forum. DrawRows calls RowAt for each visible index and paints the cells as given. ForumCell then takes an int, and the parsing moves to one place. To keep VLM_SETDATA working, I wrap it in a TabSeparatedRows source built on TabSeparatedRow. That helper does the old field 1/2/3/7 split and gives -1 when field 7 is no number. I could have kept string rows and only fixed the split, but then the model would still have to serialise its typed entries just so the list can parse them back. MainWindow becomes a row source itself, answering from Topics.ShownRow, and ShowRows loses its rows parameter. The model and test views change to match, and the tests use Row(i).subject instead of slicing Text(i).

There are a few edge cases. A TAB inside a topic cell is now the host's text, not a separator, so it must be painted as it stands. An empty date still goes through TopicDateCell and shows "-". A forum of -1 or an unnamed number shows empty. A null source given with VLM_SETROWSOURCE has to mean an empty list whatever the count, so painting never dereferences it. Lookups must be confined to topIndex..bottomIndex, which matters once RowAt can be costly.

The list test should install a source that records the indices it is asked for, over 1000 rows. It should then clear the fixture's SETDATA rows so any stale read would show, and refresh. The checks are:
- row 0's topic shows "Split\tnothing" in blue, its date reformats to "Jan 05, -03 21:15", and its forum shows the name for 3;
- row 1 shows an empty topic, "-" for the date and an empty forum;
- row 2 shows "7-" for the date and the name for 15;
- every index asked for is below kVisibleRows.

After VLM_SETTOPINDEX to 900, every index asked for falls between 900 and 999. Finally, setting a null source with count 5 leaves the topic column white.

On the main window side, a line with only "Short\tAnn" should give an empty date and the right forum through RowAt. That pins down that the list shows the model's typed rows.